Reading a small MPS file costs more than it should. Every entry chunk is backed by a full 2 MiB huge page, so even a tiny input has a whole huge page cleared for its first few entries. Small reads should touch only the memory they actually use, while large reads keep huge pages.

Today add_chunk takes every chunk of kChunk MpsEntry slots from allocate_huge. That allocator is meant for 2 MiB pages, so the kernel probably zeroes an entire huge page on first touch. A small file writes only a handful of entries, yet it pays for that whole page. The first chunk is the only one a small read ever sees. Any chunk after it exists because the earlier one filled up, and those later chunks get filled whole. So I take the first chunk from plain std::malloc, which leaves it on small pages that get faulted in only as far as entries are written, and I keep allocate_huge for the chunks that follow.

The owning deleter calls release_huge. That goes to std::free, so one deleter works for both kinds of allocation. malloc returns nullptr instead of throwing, so I check for it and throw std::bad_alloc to keep the failure behaviour the same; I need <cstdlib> and <new> for that. The coefficient slots use a different fix because their chunks must stay aligned for masking, and these entry chunks need no alignment. Tests should check that a read filling exactly one chunk and a read that spills into a second chunk both produce correct entries.